The outer page control's tabs hang below the pages, in the graph panel's top strip. There they can sit on top of things the user has to read: the graph's level labels on the left, "12dB" the highest of them, the EQ label, the band handles, and the frequency/gain readout when a band is pushed to +12 dB at the far left. The tabs should keep out of the way of all of these, and a test should guard against this coming back.

Today AdvPageControl1 puts its tabs at the bottom, in document mode, 18 px high. They start at the tab widget's left edge, and that edge lies over the graph panel's top strip. The code comment calls that strip empty, but left of the drawing surface it holds the level labels. A band at +12 dB far to the left also puts its handle and its readout up in that top corner. So the first tabs can cover the axis labels, the handles, the readout and EQlabel. The fix in the window probably pushes the tabs right so they begin where the graph's surface begins. The check itself belongs in this test file, as a geometry test.

Handles and the readout are children of AdvPanel2, so only the part of them that the panel leaves visible can actually be covered. I clip their rectangles to AdvPanel2's rectangle in window coordinates before I test for overlap; other widgets I compare whole. Tab rectangles come from tabBar()->tabRect(t), mapped to the window. I check every tab against every widget and print the tab index and objectName, so a failure says exactly what overlaps.

For the worst case I call SetBand(0, 0, kFilterParametric, 30, 210, 49), then Refresh and DrawEq(0, 0). That should put the handle and readout in the top-left corner. I expect it to be +12 dB at the far left, but the parameter encoding is worth confirming. I use all kAxisLabelCount labels and the five handles. The test needs <QTabBar> and <vector>.